Loading a string table duplicates the low-level open/fstat/read logic that ReadOnlyFile already provides. Also, it accepts anything that is not a directory, so a FIFO or device path could block or never finish. String table loading should go through the shared read-only file code. It should still refuse directories with EISDIR and reject anything that is not a plain file.

StringTable::load today opens the path with ::open, fstats it, and rejects a directory with EISDIR and an oversized file with EFBIG. It then loops over ::read, retrying on EINTR. ReadOnlyFile::open already does the open and fstat and records whether the file is regular, plus its size. But it drops the directory bit: the constructor takes only descriptor, regular and size. So if I switch the loader to ReadOnlyFile, I lose the EISDIR case unless the class keeps that fact too. I could test "not regular" alone, but then a directory would report EINVAL instead of EISDIR, and I want to keep that error. So I store S_ISDIR(st_mode) in a new directory_ member with an isDirectory() accessor. I also have to carry it through the private constructor, the move constructor and move assignment. Otherwise a moved-to object would report a stale value.

In the loader I check for a directory first, then for a non-regular file (EINVAL, with a note about FIFOs and devices), then the size limit. Reading then goes through readAt at the current byte count. Tests should cover a directory (EISDIR), a FIFO (EINVAL, without blocking), an oversized file (EFBIG), and a normal file that parses. They should also cover that a moved ReadOnlyFile keeps isDirectory().